This file's includes and line wrapping do not match the project's formatting style. "shell/forms.h" sits before "shell/controls.h", and the message built in ComponiRelazione::disagreeingValues wraps differently from how the formatter lays it out. The file should match the formatter so it stops showing noise in reviews. Behaviour must stay the same.

The code itself is correct. The include block is otherwise in alphabetical order, but "shell/forms.h" comes before "shell/controls.h". In disagreeingValues, the line for a storey weight that disagrees is a long chain of QStringLiteral and numtext::formatRounded pieces joined with +. Its breaks fall after where.value(storeyWindow) and after formatRounded(*entered), which is probably not where the formatter puts them at the configured column width. I'll move the include into sorted order and rewrap the chain so the formatter leaves it alone. I won't hand-tune the layout beyond that.

The two risks are include order and text. Swapping two shell headers only matters if one of them is not self-contained, and both probably are, but that needs a build to confirm. The built string must stay byte-identical: "peso del %1° piano (W): ", the shown value, " in ", the window name, ", ", the entered value, and " in Dati dell'edificio". The existing test on the yes/no question text already pins that wording down, so no new test is needed. It should simply keep passing.